Deals recorded before the history kept each decision's best play now show up among the costliest decisions. Their wording wrongly claims a best play, such as "No insurance", when none was recorded. Both the costly-row sentence and the statistics table should say the best play was not recorded.

Today costlyRow and frmStatistics::showCostliest both word the best play with best(d.best). That function turns an empty optional into "No insurance". Older rows upgraded into the costliest list carry no best play, so they are stored with a best of -2. They therefore arrive with an empty optional, and the UI would tell the player that declining insurance was the right call. The decision now carries a bestKnown flag, which is false exactly for those rows. I want a single place that reads that flag, so I add bestOf(decision). It returns "not recorded" when the flag is false and otherwise defers to best.

I will not put the check inside best itself, because best also words plain optionals that have no record behind them. Both callers switch to bestOf so the table column and the full-row sentence agree. The "not recorded" text needs translation. A test should probably check that a decision with bestKnown false words as "not recorded" while a known empty best still says "No insurance".